Today the window's Japanese face only resolves to an installed gothic if the program calls a separate substitution step before it builds any font. Every entry point, including main and the benchmarks, has to remember that call, and anything that forgets gets a fallback face. Asking for the window font on its own should be enough.

Right now InstallFaceSubstitutes registers IPAPGothic, VL PGothic, Noto Sans CJK JP and TakaoPGothic as substitutes for kWindowFace, and WindowFont builds a QFont from kWindowFace. The two only work together if callers run them in order. main and the mouse-move benchmark both call InstallFaceSubstitutes first. Other code, probably tests or the form when it sets up a bare Picture2 surface, could easily reach WindowFont without that call. A separate "init fonts" call that callers must remember is fragile.

I'll move the substitution into WindowFont as a function-local static that is set by a lambda. C++ runs that lambda exactly once and makes the first call thread-safe, so QFont::insertSubstitutions is never repeated and no public install function is left to forget. After that I'll delete InstallFaceSubstitutes from the header, drop its calls and the fonts.h includes from main and the benchmark, and check that nothing else still calls it. A test should check that a font made through WindowFont resolves to an installed gothic without any earlier setup.